Two programs each carry their own private copy of the same wrapper. The wrapper is a platform shell that never opens a viewer but still passes launch and firstMatch through to the real shell. One is the screenshot tool, where it is called NoViewer; the other is the command-line program, where it is called QuietShell. The duplicates can drift apart. There should be one shared definition that both programs use.

Today the screenshot tool defines NoViewer next to its save helper. The CLI defines QuietShell next to pathExists. Both derive from platform::Shell and hold a reference to an inner shell. Their execute overrides ignore every argument and return 42. Their launch and firstMatch overrides forward to the inner shell. Apart from the name and the comment, the two bodies are identical. The CLI's comment gives the intent: automation must never start a viewer.

I will move one copy into a platform header, quietshell.h, as platform::QuietShell. I keep the CLI's name because it says what the class does, and the CLI already uses it as the default. Both programs then include the header and construct the shared type. The screenshot tool wraps platform::shell(). The CLI wraps the current shell and installs it only when open is not set. That call-site logic stays as it is.

The shared class must behave exactly as both copies did: execute returns 42, and the other two calls are forwarded. I still need to check whether the header is header-only or needs a source file added to the build. I also need to check that no other program has its own copy. A small test should confirm that execute returns 42 without touching the inner shell, and that launch and firstMatch reach the inner shell with the path unchanged.